Recovering a signer over secp256k1 only works on a message run through EIP-191 hashing, so code that already holds a 32-byte digest cannot get the signer's public key with the same checks and errors. Recovery also ends with a second full verification whose only real job is to refuse a high s. A digest-verification entry point and a P-256 uncompressed-key parser exist only for tests. Errors are raised two ways, a local shorthand and std::unexpected. The library wants one recovery path over a digest, one way to raise errors, and no test-only public API.

Right now eip191_recover does everything inline. It checks for 65 bytes, refuses an all-zero r or s or a compact parse failure, and maps the last byte to a recovery id through recovery_id_of. Only then does it hash the message with eip191_hash, parse the recoverable signature and call secp256k1_ecdsa_recover. Finally it runs secp256k1_ecdsa_verify against the recovered key so that the high-s twin is refused. Beside it, verify_digest parses a 64-byte r || s and verifies it against a given key. Errors go through the fail() shorthand from the error header.

I want the recovery logic to take a Digest32 and return a PublicKey. eip191_recover then becomes a thin wrapper: hash, recover, call eth_address. Anyone who has a digest that is not EIP-191, including the tests, gets the same ordered checks and the same fixed "signature error" detail.

The closing verify is redundant. A key recovered from (r, s) with recovery id 0 or 1 verifies (r, s) by construction: u1*G + u2*Q gives back R, whose x is r. So the only thing the call decides is whether s is at most n/2. secp256k1_ecdsa_signature_normalize with a null output returns 1 exactly when s is high, which states that test directly and skips a verification's worth of scalar work. I could compare s against half of n by hand, but the library call is clearer and already in use. With that check inside recovery, verify_digest has no caller outside tests. I would rather remove it than keep a second public way to verify.

The order of checks has to stay the same, and the header says so: length, r and s range, recovery byte, recovery, then low s. A bad r with a bad v still reports the r. One case changes meaning. A signature whose nonce point has an x of r + n needs recovery id 2 or 3. The accepted byte forms (0, 1, 27, 28) refuse it, so recovery rejects a vector that plain verification would accept. The Wycheproof bitcoin test has to name that single vector as the expected exception and not paper over it.

Dropping fail() means every call site in this file switches to std::unexpected. That probably holds elsewhere in the library too, and I'll sweep for leftovers. The error header should explain the convention, and the comment that made ErrorKind's declaration order a contract gets reworded. The crypto header needs new docs for the digest recovery and for eip191_recover, and the verify_digest declaration goes. For P-256, from_uncompressed only serves the Wycheproof vectors, so it moves into that test file as a local helper, and its three refusal and acceptance assertions go with it.

For tests, I'll add a helper that decides whether a 64-byte r || s was made by a key by trying recovery ids 0 and 1. The sign_digest test then keeps its positive case and its flipped-digest negative case. The bitcoin Wycheproof test should go through the new recovery and pin that valid vectors recover and invalid ones do not, apart from the large-x nonce vector. The existing eip191_recover address and error-text tests should still pass unchanged.